When a daemon or a listener shares the client's data directory and stores messages while the client is running, the client does not see them. It only finds them later, when its own next save merges the file in. The client should pick up what another process wrote to a conversation file as it happens, and show it. It should not write anything back, and it should not read the same unchanged file again and again.

Right now `conversations_save_unsaved` is the only path that looks at what other processes put on disk. It merges their bytes in when it writes. A running client that never saves just holds a stale view. What I need is a per-peer read that merges the way a save does but never writes. A watcher can call it for each peer folder and return what changed. I'd rather not reuse the save path with writing suppressed, because that path is built around producing output and keeping damaged copies aside.

The hard part is telling "changed" from "the same file again". I take the folder's `Dir_Lock` and read the `File_Stamp` under it. A writer replaces the file while holding that lock, so the stamp I record belongs to the bytes I actually read. A later replacement then can't be mistaken for the one I already have. If the stamp equals the conversation's stored `file_stamp`, I report `Unchanged`. A missing folder or missing file also counts as `Unchanged`. A file that fails `file_read_all`, fails to decode, or decodes as damaged is `Refused` and left untouched, so the next save can keep its copy aside. For a new peer I build the conversation from the file and clear `unsaved`. For a known peer I use `merge_newer_file`. Either way I record the stamp, `synced_unread` and the sanitized `synced_custom_name`, so a following save sees nothing to write. Remembering refused stamps probably belongs in the watch state, not here.

The header needs a `conversation_file_path` helper and the `File_Take` enum. A test should cover several things. Another process's mark-read, an appended message and a new peer should all be taken in. A second take should return nothing. A save after that should leave every file stamp unchanged. A garbage file should be refused once, not retried while it stays the same, and left on disk.